The archive resource still opens and reads its files from raw path strings. These include the archive file the resource table names and the loose member files and folders read while gathering or standing in for an unbuilt archive. Every other file access now goes through the data-path door. The archive should do the same, both when it reads and when it builds. That keeps names from the table that lead outside the data folder from being used quietly.

Right now cl_FileArchive keeps only m_filePath, a plain string. Init opens it with File::open on c_str(). ReadFile passes that string, or a member's source path, straight to LoadFile. Gather tests FileExists on the table's path and lists Dir entries from it as it is. None of these go through the door the rest of the code uses, such as ReadName and BuildName in DataPath. I want the header to hold a FileName m_file next to m_filePath. Init fills it from the table through a new static ArchiveName, and ReadDirectory fills it from the file it actually read via get_file_name. The string stays for log messages.

ArchiveName takes a built flag because a built archive is written, not read. It goes through BuildName with the archive role, while reading goes through ReadName. It is static so the build side can name the file without an instance. Member paths get the same treatment: loose reads, the FileExists checks and the listings go through a local table-name helper. The table's own door has already refused paths that lead out, so this helper stays quiet. A test should pin down several things. A built archive reads members at their offsets from m_file. Loose mode reads source paths through the door. A table path that leads out is not opened.